Input recordings currently lose information about the controller's presence. When the player unplugs the pad mid-session, the recorder stops writing pad lines. A pad plugged in later may also be picked up differently from the way the game picks it up. Replaying the recording therefore cannot reproduce what the game saw. I want recordings to note when the pad is unplugged and plugged back in. Scripts should be able to express that too, so a replay sees the controller disappear and return at the same frames. Recordings should also read the controller the same way the game does, so the recorded values match the game's.

Today the recorder opens its own SDL joystick subsystem and reads device 0 through it. It checks `SDL_JoystickGetAttached` each frame and reopens when `SDL_NumJoysticks` is nonzero. It scales axes itself with `ScaleAxis` into -6...6. When no joystick is open, `ReadRecordedPad` returns false and `RecordFrame` simply writes nothing for the pad. An unplug mid-session is therefore indistinguishable from the pad sitting idle. Whatever was last written stays in force on replay, including a stick held left. On top of that, the game itself now reads the player's controller through a shared pad object rather than raw SDL. The JoystickDevice builds a `dinput::Pad` that follows whichever pad is attached. Recording through a separate SDL path risks button indices and axis values that differ from what the game reads.

So the recorder should hold its own `dinput::Pad` (constructed without announcing itself). It reads a `DIJOYSTATE2` through the same `Read` call with -6...6 ranges on all eight axes. Buttons come from the high bit of `rgbButtons` and X/Y from `lX`/`lY`. That makes the recorded numbers the game's numbers, and drops the SDL include and subsystem bookkeeping. `StopRecording` then only closes the file and resets `g_recorder`, and the pad goes with the `unique_ptr`.

For presence I'm adding a scripted input, PAD.CONNECTED, taking 0 or 1. It gets its own `InputKind`, a `padConnected` flag in `InputState` that defaults to true, parsing alongside PAD.X/PAD.Y, and validation that rejects other values. Like an axis line, it marks the script as having a controller. A new `ScriptedPadConnected()` lets the device side report an unplugged scripted pad. I considered just writing zeros for buttons and axes on unplug instead. That would tell a replay the pad is present and idle, not gone, which is not what the game saw.

Edge cases in `ReadRecordedPad`. If `Connect()` fails, I set `padConnected` false but return `padWritten`. Before any pad has ever been seen, nothing is recorded, so a keyboard-only session stays free of PAD lines and the script won't claim a controller. After a pad was written, the disconnect is recorded. In `RecordFrame`, a change in `padConnected` writes PAD.CONNECTED first. Button and axis diffs only run while connected. The "first line names the controller" trick on PAD.X stays. Since `was` keeps the last values across an unplug, only genuine differences are written on reconnect. A replay applies them after PAD.CONNECTED 1 at the same frame, because equal frames keep their order. `padWritten` is now set only inside the connected branch, so a never-connected pad never counts as written.

Other pieces need to follow. The header's format comment must document PAD.CONNECTED, the default of connected, and that button indices follow the pad layout. The StartRecording comment should mention unplugging. The JoystickDevice must consult `ScriptedPadConnected()` for the scripted controller, which probably still needs a look there.

Tests should pin down several behaviours. Loading a script with PAD.CONNECTED 0 then 1 should flip `ScriptedPadConnected`. A value like 2 should be rejected with the message. A script with only PAD.CONNECTED should count as having a controller. On the recording side, a virtual pad unplugged and replugged should produce PAD.CONNECTED 0 and 1 lines at those frames. It should produce no pad lines at all when no pad ever appeared. The game-scene tests with virtual pads cover the game's side of hot-plugging.